The copy-in and copy-out benchmarks each carry their own copy of the "time a cp through a fresh mount" logic. That logic mounts the container and skips the case if the mount fails. It runs the copy, unmounts, folds the unmount time and success into the result, records it, and keeps the mount process's peak memory. The two copies are nearly identical and already differ slightly, since only one has the explanatory comment. The timing of the mount cases should be defined once, so both benchmarks measure exactly the same way and stay in step as the benchmarks evolve.

Today BM_CopyIn and BM_CopyOut each build a TMount on a container under Dir() / "mnt". On !Ready() they call State.SkipWithError("the mount did not start") and return. Otherwise they run cp through Run and then call mount.Unmount(). They add the unmount's Seconds to the copy, AND the two Ok flags, pass the result to Keep under a name built from a prefix plus suffix, and raise gBest[name].PeakKiB to the unmount's PeakKiB. Apart from the argv, the container and the name, the two blocks are the same. The comment saying the copy counts until the mount has stored everything and released the container sits only in the copy-in version, though it applies equally to copy-out.

I want one helper, KeepMounted, that takes the benchmark State, the result name, the container path, the argv to run and the byte count. It holds the mount lifecycle and the bookkeeping. It returns false when the mount did not start, so callers can still return from their loop just as they do now. The skip has to be signalled back to the caller because the early return lives in the benchmark function. Keeping that return at the call site keeps the control flow visible. I use a plain bool rather than something richer, because the only outcome the callers act on is "skipped or not".

A lambda inside each benchmark would not help, since the point is sharing across the two functions. I also considered moving the whole sfs-tool-versus-mount comparison into a helper. The tool halves differ too much (add versus extract, different cleanup of "out") for that to read well, so only the mount half moves. The mount point stays fixed at Dir() / "mnt" inside the helper. Both callers already use it, and the copy-out argv refers to it directly, so the caller builds its argv knowing that path.

On edge cases, the helper has to keep the current ordering. Unmount runs after the command even if the command failed, so the container is always released. The Ok flag stays the conjunction of both steps. Keep must run before touching gBest[Name]. Indexing the map would create an entry anyway, but keeping the order matches today's behaviour. The name is computed once by the caller instead of being concatenated three times, which removes the chance of the Keep name and the PeakKiB key drifting apart. For copy-in, the container is created by Container("mounted.sfs", level) at the call, as before. The helper's comment takes over the note about counting until release, and the old inline comment goes away.

Nothing outside this file should need changing, since the helper is file-local and Keep, Run, TMount and gBest keep their signatures. A test, or just a benchmark run, should confirm that both mount cases still report under "copy in: mount" and "copy out: mount" with the suffix. It should also check that the recorded peak memory is the unmount's and that a failed mount still skips the case instead of recording a bogus result.